The sources are laid out by hand, and the style drifts from file to file. Brace initialisers sometimes have inner spaces and sometimes don't. Empty function bodies vary. Long expressions break at different places. Some lines go past the column limit. Because of this, real edits get buried in layout noise during review. I want the whole tree, including this benchmark/filler tool and the tests, to match a single mechanical formatting style, so that reformatting a file produces no diff and reviewers only see meaningful changes.

The file is a small driver. It has a QuietReporter that stubs out most JobReporter callbacks with empty bodies, a fill routine that seeds the case table, and a main that builds a JobContext and measures peak memory. Its behaviour is fine. The problem is layout: the empty stubs are written `{}`, the aggregate is `JobContext ctx{db, batch, report}`, and the money lambda and the setval exec call are wrapped by hand. The other sources follow the same ad-hoc habits, so a formatter run over any of them would currently churn.

I'm applying one style everywhere rather than hand-fixing the odd lines, because only a tool-enforced style stays consistent. In this file that means the following. Empty bodies become `{ }`. Braced initialisers get inner spaces. The money lambda fits on one line after breaking before `=`. The setval call breaks right after `db.exec(` so that the QStringLiteral with its `.arg(total)` stays on one line, with nullptr on the next. Other files get the same treatment: the usage string is aligned under its assignment, include order is sorted so `desk/IniFile.h` comes before `desk/Job.h`, and the option table is split to one entry per line.

I have to make sure nothing semantic moves. That matters most for the reordered includes, which could matter if a header depends on another being included first, and for the adjacent string literals in the usage text, which must still concatenate identically. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again over the tree is a no-op.